Pressing "搜索更多当前浏览的商品" in the search pane freezes the whole window while the open browsers' pages are read. Firefox's session file can grow to tens of megabytes for a long-running browser with tens of thousands of tabs, and all the reading happens on the GUI thread. The window should keep answering while that reading runs. The button should show that it is busy and refuse a second press until the run ends. When the run ends, the result should be applied as before. If the pane is closed in the meantime, the result should be quietly dropped.

Today `OnSearchMore` calls the page-source factory and reads each source's `Pages()` right there, on the GUI thread. Then it fills the keyword, searches, or builds the candidate menu. The tests rely on that: they click `m_btnSearchMore` or call `OnSearchMore()` and check `m_editKeyword`, `opener.calls` and `CandidateMenu()` on the very next line. With a `CFirefoxSessionSource` facing a 60 MB `recovery.jsonlz4`, decompressing and parsing that file is one long stall. The event loop cannot paint or take input until it finishes.

I'll move the reading to a pool thread and bring the pages back to the GUI thread to act on them. Chopping the read into pieces with `processEvents` in between would invite re-entrancy, such as a second press or the pane closing mid-read. It would also not bound the stall, because the source's own parse is a single blocking call. The pane needs a way to say a run has ended, so it gets a `finderFinished` signal carrying how many item pages were found. It also gets `FinderBusy()`. While busy, the button is disabled and shows `Qt::BusyCursor`. Afterwards it is enabled again with the arrow cursor, and a press during a run starts nothing.

Every existing finder test now has to wait for that signal, so I'll add a small `RunFinder` helper. It spies on `finderFinished`, presses or calls the handler, and waits up to 60 s. It also accepts a signal already emitted, because the empty-factory case may well finish without a real round trip. That case must still emit the signal, even when there is nothing to read.

The new test has to prove the read really leaves the GUI thread. Timing alone would be flaky, so I'll wrap the real Firefox source in a `GatedSource` that blocks in `Pages()` on a `Gate`. Only a `QTimer` ticking on the GUI thread opens the gate, on its third tick. If the read ran on the GUI thread, the timer could never fire, and the wait would time out instead of hanging forever. The gate also records which thread read the pages, so the test can assert it was not the GUI thread. The test builds a temporary profile with a 60 MB session whose item page comes last, checked against `kMaxFileBytes` so the file is not refused for size. During the run it checks the busy state, the disabled button, the busy cursor and that a second press and a direct call add no run. Afterwards it checks exactly one run and one finish with a count of 1, the keyword taken from the title, one search, and the button ready again.

The other edge is a pane destroyed mid-run. The pool task must not touch it, and what it found must go nowhere. That test resets the pane while the gate is shut, then opens the gate and waits for the reader to finish. It waits for the global thread pool to go idle, processes events, and checks that nothing was opened and no popup was left.

Separately, in `categoryTreeFromTheDocument` the `LocalHttpServer` is declared before the `doc` string that its handler reads. That means `doc` is destroyed while the server may still serve. I'll declare the server after `doc`, so it stops first.